The static analysis run (clang-tidy) reports warnings across the calendar code, including the CalDAV store, so real findings get lost among routine ones. I want the analysis to come out clean without changing behaviour: fix what is worth fixing and explicitly mark the spots where the flagged pattern is deliberate. That way new warnings stand out and the code keeps to the project's checks.

In CalDavStore there are four findings. Describe leaves its Collection parameter unnamed, which readability-named-parameter flags. I will name it in a comment, matching IcsFileStore::Describe. NameOf holds the last path segment in a const QString and returns it. The const stops an automatic move on return, so I drop it, as in the other setting and formatting helpers that return a local. In LoadState the loop over the items array binds each element to const QJsonValue&. The array's iterator probably yields something other than a plain QJsonValue reference, so that spelling forces a conversion to a temporary on every step. Writing const auto& takes whatever the iterator gives, and value.toArray() still works on it.

The fourth finding, in Drop, I keep as it is. The check wants name bound by reference to *known, but known is an iterator into m_names, and m_names.remove(path) runs a few lines later. A reference would dangle after that, and any use of name after that point would be undefined. I will silence the check on that line with a reason instead of obeying it. The header also needs deleted copy operations, since the class owns resources through its destructor. Nothing here changes behaviour. Loading a saved state, naming items from the server's path, and dropping an entry should act exactly as before, and the existing store tests should pass unchanged.